Archives larger than 4 GiB, or with entries of 4 GiB or more, cannot be listed correctly through the engine's callback interface. Entry sizes reach callers as 32-bit values, and the listing totals wrap. The command-line tool prints wrong sizes and totals for such archives. The launcher under-counts payload sizes, and it relies on those sums for space checks and progress. Callers that want full sizes need to receive them. Existing callers that zero-fill the callback record and set only the original fields must keep working exactly as before.

Today EngineCallbacks carries a list_entry callback whose sizes are uint32_t. It also has uint32_t total_compressed and total_uncompressed counters. The internal records are moving to 64-bit sizes and offsets so that zip64 archives can be read. The only way those values leave the engine, though, is through this header. Narrowing is still forced there, so a 5 GiB entry shows up as a meaningless small number, and the totals wrap.

I could widen list_entry itself. That silently breaks every existing caller that was compiled against the 32-bit signature. Instead I am appending new fields to the end of the struct: a list_entry64 callback with uint64_t sizes, plus total_compressed64 and total_uncompressed64. A caller that zero-fills the record and sets only the first eleven fields sees no change in layout or behaviour. When list_entry64 is non-null the engine calls it instead of list_entry. For the old callback, I send 0xFFFFFFFF for a size of 4 GiB or more rather than a truncated value, because a wrapped low half looks plausible. The 32-bit totals keep wrapping as they always did, and the 64-bit ones are written alongside them. The progress callback stays 32-bit. Its PROGRESS_END value gets the same 0xFFFFFFFF sentinel, and I document that.

The callers need updating too. The CLI's list_line and its total line switch to the 64-bit callback and counters. The launcher's AddPayloadSize, AddNestedSize and CallEngine move to engine_list_entry64_fn. Tests should pin down four things: a >4 GiB entry reaches list_entry64 intact, list_entry gets 0xFFFFFFFF, the 64-bit totals are exact while the 32-bit ones hold the low bits, and a caller that sets only list_entry is unaffected.